The state-file tests write to fixed file names in the shared test temp directory ("state-load.ini" and "state-rows.ini"). When more than one copy of the test binary runs at once, the copies overwrite and delete each other's files, and the leftover-file check can trip on a sibling's temp file. Each process needs its own file names, so that parallel runs stay independent and do not fail at random.

Today the `SavedValuesReplaceDefaultsAndMissingOnesKeepThem` test and the `loadText` helper build their paths from `testing::TempDir()` plus a constant name. That directory is probably shared by every process running the tests. So two concurrent runs race. One can remove or rewrite the file while another is loading it. The check that no file starting with "state-load.ini." remains in the directory can also see a sibling's in-progress temporary file and fail. I add `::getpid()` to both names. It is cheap, needs no extra cleanup logic, and keeps the file next to where it was. A per-test unique temp directory would also work, but it is heavier than this needs.

The leftover check has to follow the new name. Otherwise it would still look for the "state-load.ini." prefix, which this process's save never produces. So I take the prefix from `std::filesystem::path(path).filename()` plus ".", which means it only flags temporaries from this process's save. I need to confirm that `getpid`'s header is included on the platforms we build for. It probably comes from unistd.h. The tests' assertions themselves stay the same: saved values override defaults, missing ones keep defaults, the language pack is "German", and the file is removed at the end.